Several save paths each carry their own copy of the "accept this ending in any case, otherwise append one" rule for default file names: lesson packs, circuits, sessions, results, worksheets as HTML and PDF. Keep today's naming behaviour exactly, but define it in one shared place so the copies cannot drift apart.

Today lessonPackFileName keeps the chosen name when it already ends in ".json", compared case-insensitively. Otherwise it appends ".lessons.json". The same four-line block appears in circuitFileName, sessionFileName, resultsFileName, worksheetFileName and worksheetPdfName. Only two things differ between them: the ending that is accepted and the ending that is appended. For HTML, PDF and results the two are the same string, while the others accept plain ".json" but append a more specific double ending.

I'll put a helper in the existing file-path module that takes both endings. A single ending argument wouldn't work, because "work.json" must stay as it is while "work" becomes "work.lessons.json". Each caller then collapses to one line and needs the FilePath include. Tests should pin down that "work" becomes "work.lessons.json", that "work.JSON" is left unchanged, and that "x.lessons.json" does not get a second suffix. The same checks should hold for the session and circuit names.